Dialog procedures that place their own dialogs do not work. A procedure that reads its dialog's window rectangle, or the desktop's, and then moves or resizes the dialog with SetWindowPos (usually to centre it while handling WM_INITDIALOG) gets wrong numbers or a failure. Its move does not reach the real dialog window either. Points inside a dialog map to screen coordinates relative to the wrong window. IsWindowEnabled is also missing, though programs call it on dialog buttons. Ported dialogs should open where their code puts them, with the frame size the code asks for.

Today sync_position only refreshes w->client for top-level windows, from the widget position plus the border. A dialog's client rectangle is never refreshed from its QDialog. GetWindowRect builds the rectangle from ClientToScreen and uses a border of zero for anything that is not TopLevel. ClientToScreen walks up the parent chain and stops only at a TopLevel window, so for a dialog it keeps adding its owner's offsets. SetWindowPos sends dialogs through the generic path, which edits w->client and never touches the QDialog. For the desktop handle, find_window probably finds nothing, so GetWindowRect returns FALSE. That breaks the usual centring code, which compares the dialog's rectangle with the desktop's.

A dialog is a real top-level Qt window whose frame the window manager draws, so I can't know its border in advance the way the TopLevel border is known. I'll give dialogs their own path. GetWindowRect returns frameGeometry directly. SetWindowPos goes to a place_dialog helper, which works out the frame extra as frameGeometry minus geometry and subtracts it from cx and cy, clamped at zero. It then calls setFixedSize, since template dialogs are fixed-size, and moves the widget. It honours SWP_NOSIZE, SWP_NOMOVE, SWP_SHOWWINDOW and SWP_HIDEWINDOW and re-syncs before showing or hiding. sync_position copies the widget's geometry into w->client for dialogs, and ClientToScreen stops at a Dialog as it does at a TopLevel. GetWindowRect on the desktop falls back to GetClientRect when rc is non-null. IsWindowEnabled reports the widget's enabled state, which the dialog's Enter handling needs in order to skip a disabled IDOK.

One edge case: before a dialog is first shown, Qt probably reports frameGeometry equal to geometry. If so, a SetWindowPos during WM_INITDIALOG treats the frame extra as zero and sets the client size to the full cx by cy. That is close enough for centring. The interaction with the centring the dialog code does on open still needs a look, so that the procedure's move is not undone afterwards. A missing widget makes place_dialog return FALSE rather than fall back to the generic path.

Tests should check several things. A dialog that centres itself in WM_INITDIALOG ends up at the computed position. GetWindowRect on a dialog matches its frame. SWP_NOSIZE leaves the size alone and SWP_NOMOVE leaves the position alone. ClientToScreen on a control inside a dialog gives screen coordinates that do not include the owner's offset. GetWindowRect on the desktop succeeds and equals its client rectangle. IsWindowEnabled follows EnableWindow.